The XML helper functions goToNode, getValue (both the string and the int overload) and setValue (both overloads) make every caller spell out all their trailing arguments, even though almost every job-data call uses the same choices. Those choices are: not required, the first match, resolved from the root, and the match made active. The same should hold for the matching XmlDOM members. Callers should be able to leave these arguments out, while explicit calls keep behaving exactly as they do now.

Today these free functions declare required, index, fromRoot and makeFirstActive (or makeActive) without defaults. That forces every call site to repeat them. In the common case the values are false, 0, true and true. I want those values as default arguments in the declarations here, and not as extra overloads. Overloads would double the surface next to the existing string/int pair, and the int/const char* setValue pair could then become ambiguous. Defaults keep every current call compiling unchanged.

There is one subtlety with required. It comes before index, so anyone who needs a non-zero index still has to pass required explicitly. That is acceptable. The defaults also interact with the documented semantics. A not-required missing int gets set to 0, a missing string is left untouched, and setValue with index 0 and fromRoot creates the element under the root when nothing matches. The defaults have to be placed only on the declarations, never repeated in the definitions, or the build breaks. The XmlDOM members findNodes, getNodeValue, setNodeValue, getAttribute, createNode, removeNode, copy, copyChildNodes and paste get matching defaults in their own header. There the index default is -1 wherever -1 is allowed, and 0 for the attribute reads, copy and paste.

A test should exercise the short forms end to end. It should call setValue on "Count" with just 5, read it back with getValue without the trailing arguments and get one match and the value 5. It should also check that goToNode with only a path finds "Name" and makes it the active node.